Building the check's HTML report, with the send journal's table for the report's days, is done separately by the window and by "velmora check --html". Both should produce the same page the same way. The status command's HTML file should also go through the project's file services, so it can be faked in tests.

Today the header exposes two helpers. WithJournalSection takes an already rendered page, a JournalLocation and two day strings, and puts the journal table before the end of the body. When ReadJournal throws a RunError, it writes a "Registro degli invii" heading and the escaped message instead. The window's runCheck calls checkReportHtml itself, decides by hand whether a journal exists, and passes request.firstDay and request.lastDay. The table's days can therefore come from the request rather than from the report being rendered. WriteNewFile opens the file with fopen "wbx" directly, so nothing can replace it in a test. I will fold this into one function that takes the CheckReport, the time the page is made and an optional JournalLocation. With no journal it returns the plain checkReportHtml page. Otherwise it uses report.firstDay and report.lastDay.

The window used to fill an empty report.firstDay from the request. I still need to check that RunCheckRange now sets those days, or the table could cover an empty range. WriteNewFile goes away. The status command calls services.files.writeNew and treats a false result as "esiste già", keeping the same message. Its error printing moves to printRunError. Tests should pin down four things: the plain page when there is no journal; the error line when the journal cannot be read; a table that follows the report's days; and the status --html refusal of an existing name.